When the primary connection of a network cannot be used and a request goes out over the secondary, the driver stays on the secondary for every later request, even after that link has been hung up. The primary is never tried again, so a short outage on the primary moves all traffic to the backup for good. The wanted behaviour is that the backup carries a following request only while its link is still up, within the hang-up delay. Once that link is released, the next transaction starts on the primary again and falls back to the backup only if the primary fails.

In processFile the connection choice today is simple. If curCnx is unset or already the primary, it becomes the primary. Otherwise onBackup is set and the request goes straight to whatever secondary curCnx still points at. Nothing ever moves curCnx back to the primary. So after one fall-back, every later request on that network skips the primary entirely. That is right while the secondary link is still held open, because reusing the live line avoids a redial. It is wrong once the link has been released, since the primary may well be reachable by then.

My fix keeps the backup only when curCnx is a non-primary connection and net->linkUp is true. In every other case curCnx is reset to the primary, and the normal primary-then-backup fall-back runs again. I considered resetting curCnx when the link is torn down instead, but the disconnect paths are probably spread across several places. Deciding at the start of each transaction keeps the rule in one spot. There is one edge case. The link can be down while the port on the secondary's device is still open, for example after a failed backup attempt. If I switch curCnx to the primary without closing that port, the descriptor would probably leak or stay bound to the wrong device. So when the current connection is a secondary and net->portOpen is set, I call net_disconnect before switching. I still need to check that linkUp and portOpen are kept accurate on every hang-up and error path, because the new condition depends on them.

The driver test must pin down both sides of the rule. COM1 points to a missing device and COM2 to /dev/ptmx, with a secondary network section and hangupDelay = 3. REQ.001 falls back to the secondary. REQ.002 arrives within the hang-up delay and must be served over the kept link. In the log between the two "processed" lines there must be no "Openning port" and no "Trying backup".

After the log shows "no more request, end connection", REQ.003 must first open COM1, then log "Primary connection status=1051, Trying backup connection", and after that open COM2. All three RSP files must carry the expected header, and the process must exit 0 on SIGTERM. I drop requests in with a temp-file-then-rename step so the driver never picks up a half-written file while it is running.